When the wave output pool runs full, every slot the device has already played gets filled again before anyone asks where playback is. The "last played" position then comes from whichever slot happens to be next in line, or from none at all, instead of from the buffer the device actually finished. The pool should keep reporting the true last-played place, and its next position and silence ratio, while playback keeps the queue full.

Today LastPlayed walks back from fillIndex to find a slot, then reads its position, nextPosition and silenceRatio. That only works if a played slot is still sitting there unrefilled. When the engine keeps the pool topped up, the slot it lands on has already been refilled with fresh data. Its header flags are no longer exactly WHDR_DONE | WHDR_PREPARED, so the numbers describe a buffer that has not sounded yet. The device callback, OnWaveOutDone, does know which slot finished. So I give the pool a NoteFinished that the callback calls, copying that slot's three values into atomics. LastPlayed falls back to those atomics when the slot it found is not a done-and-prepared one. I could instead stop the filler from reusing the newest played slot, but that wastes a buffer and changes pacing. Storing nextPosition and silenceRatio before position means position is written last.

Reset must clear lastPosition and lastNext. A 0/0 pair still means "none known", so LastPlayed keeps returning false after a reset. The callback also has to read how much is still queued, so sendIndex becomes an atomic and SendIndex loads it. A test should fill the pool completely, let the device finish a buffer, refill that slot, and then check that LastPlayed returns the finished buffer's position, next position and ratio. It should also check that LastPlayed returns false right after Reset.